The File menu lets users open the local frame archive, but nothing in it lets them share frames, pull frames from the SatNOGS database, or export frames. Users who want to exchange or gather telemetry have to leave the program. The File menu should offer these actions next to "Open Archive…".

Today Form1 builds an ArchiveMenu that places "Open Archive…" in the File menu, followed by a separator, "Keep Frames in the Archive" and "Merge Duplicate Frames". I'm adding a separate ShareMenu that owns "Share Frames…", "Fetch from SatNOGS DB…" and "Export Frames…". I'm keeping it out of ArchiveMenu because that class already holds the archive's own toggles. The new items have to sit right after "Open Archive…" and before its separator. So I look up that action's index in the menu and insert before whatever follows it. If nothing follows, I fall back to MenuFileExit.

ShareMenu works on ArchiveMenu::ArchivePath(), reports through ShowStatus, and follows the live view just as the archive menu does. The layout test pins the exact order of File menu captions, separators included. That check should now list the three new captions between "Open Archive…" and the blank separator entry. The Settings menu stays as it is.